When an XMP property read from a file is a simple text or a language alternative, the XMP comparison builds the wrong expected item list. It takes one item per Exiv2 "count", and for a simple text that count is its length. Matching items are then reported as differing ("array"). The comparison should expect items in the form the file actually stores them.

Today SameXmp, whenever the stored item is a CImiVarXmpArray, walks datum.count() and collects datum.value().toString(i) for each index. That fits Bag, Seq and Alt values, where count is the number of items. It does not fit a simple text, where Exiv2's count is the string's length. It also probably does not fit a langAlt value, whose per-index strings are not the language/text pairs. The reading side in ReadXmp is being brought to the same rule, where a simple text is one item. So the comparison has to agree with it or it will disagree with what was read.

I branch on datum.typeId(). For xmpBag, xmpSeq and xmpAlt I keep the indexed loop. For langAlt I walk LangAltValue's value_ map. An "x-default" entry gives the bare text, and any other language gives lang="…" followed by the text. Every other type gives one item, datum.toString(). I chose a type switch over special-casing count, because count alone cannot tell a one-item array from text. The lang prefix form needs a check against how the array stores language items. Tests should cover a simple text, a langAlt with both default and non-default languages, and an ordinary Bag.